Restoring a backup is much slower than plainly copying the same library's files, and the gap is too large to accept. Extracting each archive entry should cost roughly what copying that file costs. Corrupted entries must still be rejected, and a failed write must still be noticed. The benchmark that compares backup and restore against a plain copy also needs to be fair. Each step should start from the same cache state and should not pay for another step's reads or pending writes. Without that, its numbers cannot tell us whether restore is actually slow.

Today copyEntry opens a juce::FileOutputStream with an extractBlockSize buffer. It reads the entry with zip_fread in blocks and folds each block into a zlib crc32. At the end it calls output.flush() and succeeds only if every byte arrived, the running CRC equals stat.crc, and the stream status is clean. extractBackupEntry also refuses any entry whose stat lacks ZIP_STAT_CRC. My understanding is that JUCE's flush waits for the data to reach the disk. On a large library that sync dominates, so a restore costs several times a plain copy. The CRC we compute is also redundant, because libzip already verifies an entry's CRC when a read reaches the end of it. Once the stored bytes are exhausted, one more zip_fread fails if the checksum does not match.

So I will stop computing the CRC myself and drop the zlib include. After reading exactly stat.size bytes, I will ask zip_fread for one more byte and require it to return 0. That one check confirms both that the entry has no extra data and that libzip's CRC check passed. Because of this, stat.valid no longer needs ZIP_STAT_CRC, only ZIP_STAT_SIZE. I will open the output stream unbuffered, with size 0. That means no flush is needed, and each write reports its own failure directly. A short read or a failed write returns false at once instead of breaking out of the loop. extractBackupEntry already deletes the partial target when copyEntry fails, so that cleanup still applies. Keeping our own CRC alongside libzip's would only repeat work.

One edge case is an entry of size zero. The loop never runs, and the trailing read must still return 0. Another is a stream error that appears only at close; the final getStatus check still covers what the stream has recorded.

The benchmark needs changes too. Before each timed step I will read its sources into memory and call sync. After the copy step I will drop the copied files from the page cache with posix_fadvise. The copy step should overwrite an earlier copy instead of writing into a deleted folder, which mirrors how a restore replaces media files. Tests should pin down that a corrupted entry fails to extract and leaves no target file, and that a good entry round-trips byte for byte.